At startup the program still looks for a Windows help file, Tamarik.chm, beside the executable. When that file is missing, it falls back to the bare name, which would be resolved against the working directory. The help now ships as pages in a help directory beside the program, or probably under its install prefix. Startup should find that directory, report whether help was found, and always point at the program's own help location. A leftover .chm file must no longer count as help, so the "found help" state stays accurate.

Today TStartup::HelpFile() gives the program directory plus Tamarik.chm when that file exists there. Otherwise it gives just "Tamarik.chm", and FoundHelpFile() is true only when the .chm exists. The bare-name fallback is wrong whenever the working directory differs from the program directory, which is the case these startup tests build. The real problem is deeper, though: the help is no longer a .chm but a help directory with per-language subfolders such as help/de. So the lookup checks for something that is never installed.

I want HelpFile() to name the help directory beside the program, program/help, whether or not it was found. That way any later message or open attempt points at the right place instead of a path relative to the working directory. FoundHelpFile() should be true when help pages exist there, or probably in the install prefix's share location; I still need to check how the prefix is derived from the program path. I won't keep accepting Tamarik.chm as a second candidate. A stale .chm from an old install would then make startup claim help exists when nothing can show it.

The tests should pin down four things. First, with program/help/de created and a separate working directory, HelpFile() equals program.File("help") and FoundHelpFile() is true, while the settings still come from the working directory. Second, with only an old Tamarik.chm beside the program, HelpFile() is still program.File("help") and FoundHelpFile() is false. Third, the headless run test should create and remove the help directory instead of the .chm. Fourth, the FoundHelpFile value written to the ini should follow the directory.